Running a script from the shell reads the whole file or stdin into memory and splits it into statements before anything runs. A very large script, such as a big restore dump, therefore costs memory in proportion to its size. Scripts of any size should run while they are read, holding only the statement currently being assembled.

Right now Divide_Roteiro takes the whole text, strips a leading BOM, splits it on '\n' and chops a trailing '\r' from each line. It feeds the lines of each statement to a TLeitor and returns the complete QList of statements. The last one is marked unfinished if text was left open. The caller first builds this full list from Le_Roteiro, which calls readAll, so the entire script sits in memory twice. I want the same splitting rules offered one line at a time. So I'm adding a class to the header. It takes a line and reports whether a statement ended with it, and a Fim call hands back any statement left open, with the same Aberto state and line as before.

The state lives behind a unique_ptr so the header does not have to expose TLeitor, and the class is made non-copyable. Line numbering moves into that state. The BOM now has to be checked on the first line only. Divide_Roteiro stays, rebuilt on top of the new class, so existing callers keep the same results. The shell can then decode UTF-8 per line and handle each statement as it arrives. It still has to refuse a script cut short before anything runs, which probably means a first pass that checks the script and a second that runs it, perhaps from a temporary copy when the input is stdin. Tests should pin down that the line-by-line path and Divide_Roteiro agree on Inicio numbers, BOM handling, CRLF input, skipped blank and comment lines, and the unfinished tail statement.